The Keyboard page of Session Setup lets a user pick a keyboard map or delete one, but there is no way to open and edit the chosen map from there. The keyboard and macro editors also need three things from the Qt front end, and none is supplied: a dialog that captures a typed key combination, a chooser for picking one macro from a longer list, and a file chooser for script files. The Keyboard page should offer a way to configure the selected map in place. Afterwards the session should use the edited map and the page should show it.

At present `MakeDialogServices` fills in the text prompt, `profileChanged` and the printer list, but not the `typeKey`, `chooseScriptFile` or `chooseMacro` callbacks that `DialogServices` now declares. All three default to empty, so any keyboard or macro dialog that relies on them would have nothing to call. The `kKeyboard` branch of `BuildPage` has a Delete button, but nothing opens the map for editing. The main frame is also going to build its services through `MakeDialogServices`, so these callbacks need to exist for that caller too, not only for the setup dialog.

I'll wire each callback to a Qt dialog, two of them from the new `app/qt/MacroDialogs.h`. `typeKey` runs a `CTypeKeyDialog` on the store's `Ui()` and returns its `Key()`, or nullopt on Cancel. `chooseMacro` runs a `CMacroListDialog` over the given names and returns `Chosen()`. For scripts I use a `QFileDialog` rather than a static helper: it starts in the store's `DataFolder()`, filters on `scriptExtension`, accepts only existing files and is non-native. It also gets an object name, so tests can find it and answer it. The path comes back through `ToL1`. An accepted dialog with no selection still counts as a cancel.

The Configure... button comes before Delete. It reads the page's current values first and refuses with `kSelectKeyboardMap` when the store cannot find a map named `values["map"]`. Any other edits on the page must not be lost, so I push the values through `model_->ShowPage` before opening the keyboard setup dialog. If the model refuses them, I stop there. On accept, `TakeKeyboardMap(setup.MapName())` records the map the editor ends on, which may differ from the starting one (for example after a Save As), and `AfterModel()` refreshes the page. A Cancel leaves the working copy exactly as `ShowPage` left it.

To test this, I want a Configure press with no valid map to show only the warning and open no editor. A press after editing another field on the page should keep that edit. An accepted setup should make the page show the returned map name. The script chooser should be findable by its object name and should return nullopt when cancelled. The lambdas capture `ui` and `application` by reference, which is probably fine because both belong to the application and outlive the dialogs, but I'll check that.